The web command and the serve command each carry their own copy of the --max-clients check, with the same 1 to 1024 limit and the same error message. That can drift. Both commands should validate the flag identically from one place, and users should see no change in behaviour.

Today ReadWebOptions parses --max-clients inline. It calls strtol and rejects an empty value, trailing characters, or a number outside 1 to 1024, with the message "--max-clients takes a number from 1 to 1024, not \"...\"". It then stores the count in options.server.maxConnections. The serve command's reader has the same block but writes into maxClients. The allow list already goes through the shared ParseAllowList in the SCPI server module. So I'll put a matching ParseMaxClients(text, int*, error*) beside it and declare it in the header. Each reader then calls it in the same "name matches && !Parse… → break" shape it uses for --allow. The function takes an int pointer, so one helper serves both the maxConnections and maxClients fields.

The limits and the message must stay byte-for-byte the same, because scripts may match on them. The parser needs <cstdlib> now. Tests should pin the bounds exactly: 1 and 1024 are accepted, 0 and 1025 are rejected. They should also cover an empty string and trailing junk such as "5x". In every case the message text must be identical for both commands.